The console command and the wizard each decide on their own which of the old messages (153 to 156) to show when a device transaction fails. They can disagree: a failure in any step other than opening the port or reading versions is reported with one fixed message, whatever step actually failed. Both front ends should show the same message for the same failed step.

Today CDeviceCommand::Connect switches on failure.m_nStep. Open gives 153, the port error and the detail. Versions gives 154 and the reason. Everything else gives 155 and the reason. ReportWriteFailure hardcodes 155 for the verify case and 156 for every other case. CPage1::ShowConnectFailure repeats the Open/Versions/else ternary. CZTDlg::RunWrite always shows 156 unless the reason is Mismatch. So a failure in the Read step during a write is called a write failure. The step-to-message rule lives in four places, and they have already drifted apart.

I will put the mapping in one static on CFailureText, next to Describe and Step. It maps Open to 153, Versions to 154, Read and Verify to 155, Write to 156, and anything else to 0. The 0 covers failures such as values, a file or the backup, which carry words of their own. Every caller then asks that function instead of switching itself. In Connect, the Open branch keeps its port error and detail lines, and every other step still gets Reason.

The 0 case needs care. I should check what CStringTable::Load(0) returns and whether a write can fail in a step that maps to 0 and reach these calls. If it can, an empty or odd message would appear. A test should pin each step to its number and confirm that the console and the wizard show the same text for the same failure.